Projects with a frame span of zero are currently treated as out of range when they are loaded, even though a zero span is a legitimate empty project. Loading should accept a span from 0 up to the full 1000-frame maximum, so that empty projects open normally instead of being flagged or clamped.

In limit_project_values, each integer field is checked against a lo/hi pair in the ints table. I_FRAME_SPAN currently has a lower bound of 1 and an upper bound of PROJECT_LAST_FRAME + 1. So a project whose span is 0, meaning no frames at all, falls outside the allowed range and is treated as bad. The comment above the function says "a span of at most 1000 frames" and never addresses the low end. A zero span is probably how an empty project is stored, and it cannot make rendering run forever, so rejecting it protects nothing.

The fix is to lower that bound to 0 and reword the comment to say "0 to 1000 frames". The upper bound and the START/END/THIS FRAME ranges stay as they are. I should still check whether any code divides by the span or indexes with span - 1 and relied on the old minimum of 1. A test should load a project with span 0 and expect it unchanged, keep 1000 accepted, and keep -1 and 1001 rejected.